The board page tests can only install a simulated board and build the settings-backed model in one step. A test that needs to change the simulated machine between those steps has no way to do it. Tests need a way to adjust the machine before the model reads it.

Right now `UseBoard` in `BoardPageTest` does everything in one go. It creates the `BoardFixture` from the description, installs it into `machine()`, opens Ring0, and builds the `PersistentSettings` with the optional `saved` callback. A test that wants to tweak machine state after the board is installed but before the model samples it has no point to step in. I'm splitting `UseBoard` into `InstallBoard` and `BuildModel` and keeping `UseBoard` as the call of both, so existing tests stay unchanged. The `ASSERT_TRUE(Ring0::Open())` stays inside `BuildModel`. A fatal assert returns from a void helper, so that check still works there.

I'm also including `<functional>` explicitly, since the file already uses `std::function`. The case to watch is calling `BuildModel` without `InstallBoard` first. That is probably a misuse, and I won't guard against it. A new test should change the machine after `InstallBoard` and check that the built model reflects the change.